When the document cache is full and a new document is loaded, or when the cache is cleared, the records being dropped are destroyed while the cache's mutex is still held. A record and its zip directory are made of many small allocations, so freeing them under the lock makes every other thread that wants a cached document wait on that work. The cache should behave exactly as it does now for hits, loads, eviction order and clearing. The only difference wanted is that the memory of dropped records is released after the lock is let go.

Today `InsertEntry` picks a slot in one of three ways. It reuses the entry with the same path, or it appends a new one while `entries.size()` is below `kCachedDocumentCount`, or it takes the entry with the smallest `lastUse`. It then assigns the new record over the old one, so the old record's strings and vectors are freed inside the assignment. The old directory's `shared_ptr` probably goes the same way where it is reassigned, possibly freeing the whole directory. All of this runs under `cache.mutex`, which `WithDocument` has re-locked by then. `ClearDocumentCache` calls `entries.clear()` under a `lock_guard`, so the cost there scales with the whole cache.

The fix is to move the victim out instead of destroying it in place. I give `InsertEntry` an out-parameter that receives `std::move(*slot)` before the slot is refilled. In `WithDocument`, the holder is a local `CacheEntry` declared before the `unique_lock`. Locals are destroyed in reverse order, so the lock is released first and the old entry is freed afterwards, even though the lock is dropped and re-taken in the middle of the function. `ClearDocumentCache` gets the same treatment: a local vector declared ahead of the guard, and a `swap` with `cache.entries`, so the dropped entries outlive the lock. I prefer this to passing a callback or restructuring the function, because destruction order alone does the job.

There are edge cases. A freshly emplaced slot just moves an empty entry out, and the outdated-by-clear branch never touches the holder, so both are harmless. After the move the slot is in a moved-from state, so I need to confirm that every field is reassigned afterwards: record, `hiddenTextKnown`, `lastUse`, and the directory assignment that follows. If other threads still share the directory, dropping it only lowers a count. `cache.loads.clear()` stays under the lock. Whether the load records it holds are large enough to matter probably deserves a look.

A test should pin two things. First, the behaviour is unchanged: the least-recently-used entry is the one replaced, the entry count never exceeds `kCachedDocumentCount`, and a clear still keeps in-flight loads out of the cache. Second, destruction happens unlocked. One way is a directory or record whose destructor checks that `cache.mutex` can be acquired with `try_lock`, triggered both by an eviction and by a clear.